Typing the first word into the call-record filter right after a long list has loaded stalls the interface. Before any row can be tested, every record needs its search text built, and with around 100 000 records that cost lands on the first keystroke. The first word should filter at once, however long the list. It must give exactly the same matches as today: case-folded words found in the number, name, remark or start time, and dialled-digit matching such as "+4930-1" finding "+49 30 1234". Search texts can still be built later, while the list is idle.

Today RecordMatcher::Matches takes only a RecordSearchText. That is a folded copy of the record's texts plus its dialled digits, made by MakeRecordSearchText. In the row source, SearchTextOf makes and caches one the first time a record is matched, and remakes it when a note is read after the text was made. So the first word over a freshly filled list allocates and folds every record's number, name, remark and formatted start time. The scan itself is cheap; building the texts is what holds up that keystroke.

Caching more eagerly or building faster would still allocate per record. Instead I want a second Matches that reads the record's own texts in place. It takes a small RecordTexts of string views, with the number, the name and a labelNumber flag filled up front. A callback fills the remark and the start only when a word is not found in the number or name. Usually the number or name decides, so the remark lookup and the date formatting are skipped for most rows. For each word, the order is: number and name, then the remark and the two start parts, then digits.

Folding has to be exactly what AppendFolded does, or the two paths disagree. I pull the per-character fold out into Folded, keeping the ASCII fast path and skipping surrogates. AppendFolded then uses it, and ContainsFolded folds the haystack on the fly against the already folded word. This works only because the fold maps one unit to one unit: a result beyond the BMP keeps the original unit, so positions line up and the naive sliding comparison is correct. The start may come in two parts split at a space. No word holds a space, so searching each part separately gives the same answer as searching the joined text.

For digits I add DialledDigitsInto. It mirrors DialledDigits but writes into a 128-unit array on the stack, drops spaces and dashes, then drops one leading "+" or "00". A longer number is cut off, which should not matter for a number field. When labelNumber is set, the number field holds a label, so a word that failed every text fails outright. Probably the search-text path has empty digits there, so the answer is the same. A word with no digits also fails right after the text checks. The digits are made at most once per record, and only if some word needs them.

Around this, the header needs RecordTexts and the new overload, which pulls in <functional>. RecordRowSource::Matches uses a cached search text when one exists and no note has arrived since, so I factor that check into NoteCameSince and share it with SearchTextOf. Otherwise it falls back to the in-place path. To fill the start without QString churn, the formatter needs a way to append the time into a reusable std::u16string, probably an AppendTimeText with a std::u16string AppendNumber, and something on the formatter that returns the day part. The idle-time building of search texts still needs a check.

The tests should run every existing matcher case through both overloads and require the same answer, with the start split at its first space. A second test should pin when the callback is called, using the number "+49 30-1234" and the name "Jörg Weiß". The filters "30" and "jörg 1234" should not call it, since the number and name decide. "rückruf", "jörg 09:05" and "+49301234" should each call it exactly once. The last one is only found through the digits.